Writing a parsed document back to HTML does not always give markup that reads back as the same tree. Some pages come back from a parse-and-write round trip with elements or event-handler attributes that the original tree never had. This happens with raw-text elements under SVG or MathML, with attribute values inside NOSCRIPT, and with odd attribute or element names that the parser accepts. Written markup should never hold more elements or handlers than the tree it came from, while ordinary pages keep writing as browsers write them.

Right now the writer trusts the tree too much. HoldsRawText looks only at the element's own namespace and tag, so an HTML style or script is written unescaped wherever it sits. AppendEscaped escapes less-than and greater-than only in text and the double quote only in attribute values. AppendStart and AppendEnd copy element and attribute names exactly as stored.

Each of these breaks on some input. An HTML-namespace style can end up below a math or svg element, for example through mtext, table and mglyph. When the markup is read again, the parser may take that same style for a foreign one, and its raw text is then parsed as markup. An attribute value holding "</noscript><img ...>" is harmless to our parser. A browser running scripts, though, reads NOSCRIPT as raw text and ends it early at that point. The parser can also hand us an attribute named a"b, or an unknown element whose name came from mangled source text. Written out as they are, those names close the tag and start new markup.

There are three fixes. First, HoldsRawText should also walk the element ancestors and refuse raw text when any of them is not in the HTML namespace. Second, attribute values should escape angle brackets as well. Third, names need a check that they read back as exactly one name: not empty, and free of blanks, control characters, 0x7F, quotes, slash, equals and angle brackets. Bytes above 0x7F stay allowed. A name has no escape syntax, so escaping is not an option. For a bad attribute name I drop that attribute. For an element I also require an ASCII letter first, because "<" followed by anything else reads back as text. An element that fails loses both its tags and its attributes, but its children are still written. Dropping the whole subtree would throw away content that is fine on its own. AppendEnd has to apply the same test, so that no stray end tag appears.

Some edge cases need care. The ancestor walk stops at the first node that is not an element, so a document or fragment root ends it. Escaping ">" in attribute values changes output that existing tests may have pinned, and that probably needs a look. The parser side is changing too: TagNameOf now reads the name after a skipped bogus "</>", so a real element like x keeps its name. The writer check is a backstop for names that are still bad, not the only fix.

Tests should round-trip a set of hostile pages: bogus end tags, quoted attribute names, NOSCRIPT values, style under svg and math, and comments and doctypes inside a div. For each page, the elements and on* attributes after writing and reparsing must be a sub-multiset of those in the original parse. A second test should pin that "<p></><x title=..." gives an inner HTML for P with x kept and its value escaped to &gt;&lt;b&gt;.